The command line's --instrument is stricter than the instrument picker in the tuner's window. It wants the exact listed name. A typed "piano" or "horn f" is refused, so a user has to copy long names like "Horn - F (most common)" exactly. --instrument should take the same texts the window does. When several instruments fit, the user should see them offered, and the program should never guess between them, because a wrong guess transposes every note. --noise-level should also take "auto", which matches the window's adaptive gate, and auto should be the default.

Today the --instrument handler calls lookupTranspose(value), which finds only an exact name. When that fails, it calls closestMatch(value, names, 0) to suggest a correction that differs only in letter case or is the start of a name. On success it stores the typed text in inv.analysis.instrument. So "piano" fails with "did you mean 'Piano'?", although nothing about it is really ambiguous. "Clarinet - Bb" fails with no suggestion at all. That strictness was meant to avoid guessing, but it also refuses texts that fit exactly one instrument.

The instrument code now has the window's matching rule. instrumentsMatching returns every name in which each typed word starts some word of the name, ignoring case. instrumentForText tries the whole name first, ignoring case, and otherwise accepts the result only when exactly one instrument fits. I want --instrument to call the same function rather than keep a second copy of the rule in the option table, so the CLI and the window cannot drift apart. The handler grows enough that I move it into its own function, takeInstrument, and the option entry just points to it. When a pick succeeds, I store picked->name, the listed spelling, instead of the typed text, along with its transpose. Output then names the instrument properly whatever case the user typed.

Failures split into two cases. If nothing fits, I keep the "unknown instrument" message, but I call closestMatch without the zero distance. That way a typo like "pianp" still earns a suggestion, since prefixes and case now never reach it. If several instruments fit, the message says how many, for example "'Clarinet - Bb' fits 3 instruments", and lists them so the user can pick one. The list could be long: "trumpet" fits twelve. So I cap the offer at six names. The joining rule needs care. Names are separated by commas, and the last shown name gets " or " only when every match is shown. When some are left out, the tail reads " or N more" and points to the instruments command. With exactly six matches, the list ends "… or 'f'" and has no "more" clause.

For --noise-level, the value becomes "auto|N". The literal "auto" sets tuning.autoNoiseLevel. A number sets the fixed threshold and clears the flag, so the last of several --noise-level options wins in either direction. The comparison is exact, so "Auto" is refused. The error text changes to "must be auto or a whole number from …". The help text has to say what auto does: it measures background while no note sounds and passes what stands clearly above it. The default it states changes from kNoiseLevelDefault to auto. That default has to actually hold: autoNoiseLevel presumably defaults to true in the tuning settings elsewhere, and I should confirm that rather than assume it. The analyze help also gains a sentence that "-" reads standard input as a stream (WAV, AIFF, OGG). I should check that the reading side handles that before the help promises it.

The --instrument help changes too. It now describes typing words that start words of one name, with "horn f" as the example.

Tests should cover these points:
- Typed texts resolve to canonical names with the right transpose: "piano", "horn f", "horn - f", "sax bar" and "VIOLONCELLO".
- "Flute" picks Flute itself even though other names also start with it.
- An ambiguous "Clarinet - Bb" and "trumpet" give the exact offer messages, with the "6 more" tail.
- "pianp" still gets its suggestion.
- Omitting --noise-level leaves it automatic, "300" then "=auto" ends automatic, and "Auto" is refused.
- Any existing test that sets a numeric level should now expect the flag to be false.